Opening the petty-cash window on a long book is slower and heavier than it should be. When the window loads, every stored movement is copied out of the query into its own record, with its date and reason texts built up front, and then copied again into the list's own rows. That happens even though only the rows in view are ever drawn. The window should open quickly and hold little memory however many movements the book has. The total, the list order, the red money-out colouring and the per-row keys must stay exactly as they are now.

Today `load()` takes a `QList<PettyCashRow>` from `PettyCashStore::book()`. The store builds that list by walking the query and filling one struct per row, with the id, a `QDate`, the amount text and the reason. The form then copies each row into a local `Line`, parsing the amount along the way, and hands the whole `QList<Line>` to `showRows`. So every date and reason is materialised twice before anything is painted. The store now returns a `PettyCashRows` that reads cells in place from a shared `BulkSelect` and makes a cell's text only when it is asked for. That lets the form stop holding per-row copies of everything but the parsed amounts.

I still have to walk every row once, because the footer total needs every amount. So I parse each amount with `readStoredAmount` into a vector of `Movement` and sum it as I go. I keep that vector because both the amount column and the colour lambda need the parsed movement, and re-parsing on each paint would be wasteful. Dates, reasons and ids I leave in the result and fetch by index. I switch to `showIndexed`, passing the row count plus index-based key, text and colour callbacks. The `book` handle is captured by value, which is cheap because copies share the result. The movements vector sits in a `shared_ptr`, so the callbacks keep both alive after `load()` returns.

Edge cases: an empty book should give zero rows and a zero total. Indices must line up between the book and the vector; using `at()` makes any mismatch fail loudly rather than read past the end. A test should pin the total and the amount and colour for a mixed in/out book. It should also check the newest-first order and that each row keeps its `rowKey` after a reload. Other callers of `book()` or `PettyCashRow` probably need a look too.